When the receiver is at its overall connection limit, addresses that each hold one tokenless connection and reconnect as soon as they are pushed out can evict the phone's older connection before its first request arrives. Admission should weigh how often an address reconnects, so the phone keeps its place.

At the overall limit, admit picks its victim from the address holding the most connections without the token, and breaks ties by oldest. When many addresses each hold one connection and reconnect right away, every count is one, so the tie-break falls on the phone's connection. That connection is the oldest because the phone connected first and has not spoken yet. I want an address to weigh what it holds without the token plus how many of its connections ended lately without the token. The server keeps an AddressChurn member, churn_, under mutex_. It feeds churn_.count into each OpenConnection. It records an ending when a connection closes without having shown the token, and also when one is given up to make room. connection_ended skips the given-up ones so they are not counted twice.

Churn must never cost a token-holding connection its place. At the newcomer's own per-address limit, other addresses' churn should not matter. Each address's churn is counted once, not once per connection. Tests should pin these cases, the held-versus-ended tipping points, and an end-to-end run where a silent phone outlasts twelve reconnecting addresses over HTTP/1 and HTTP/2.